The drive tool's screen catalogue cannot open the headline list (聚焦) or the city services screen (民生). No screen in the app opens them, so today nobody can reach them to look at or test them. They should be opened by name as "open headlines" and "open city-services", on the news tab's stack, whatever tab is showing at the time. The catalogue also still lists a test-only "comment-screen" entry that no longer belongs in it. It should be dropped so the catalogue only offers real screens of the app.

The catalogue's entries() maps a name, an argument hint and an arity to an Open function. The helpers build those functions: pushed puts the screen on the current stack, and presented presents it over the tab shell's root view controller. FocusViewController and FocusNewViewController are news screens, but no screen of the app opens them, so the catalogue is the only way to reach them. Pushing them onto whichever tab happens to be selected would misplace them, because they belong on the news tab.

I'll add a third helper, onNewsTab. It takes the tab shell from AppDelegate::shareInstanceTabBarController() and the app from AppDelegate::shared(), calls setSelectedIndex(1) to select the news tab, then goes through pushOnSelectedTab. That is the same path AppDelegate uses to push news items, so the screens land the way real navigation would put them. If the shell or the app is missing, or pushOnSelectedTab reports failure, the helper returns the same "no tab shell on screen" error that presented uses. Index 1 is the news tab, going by the tab names the test walks ("tips", "news", "mine"). Both entries take no arguments, so their arity is 0 and the words are ignored.

The "comment-screen" entry and its CommentBarScreen include come out, here and in the drive test, along with the "expect 7评" check that relied on it. Two entries in and one out means the catalogue grows by one, so the size assertion goes from 27 to 28. The test should open "headlines" and "city-services" and check that FocusViewController and FocusNewViewController are on top. It runs those rows after opening topic 1 on some tab, which pins down that the screens still reach the news stack when it wasn't the tab showing.